A font or colour panel stays open when the user clicks into another application. It closes only on presses inside this program's own windows. On Linux desktops the panel does not reliably lose focus, so it lingers over other programs. It should close when the user switches away to another program.

Right now OutsidePressCloser installs an event filter on qApp and closes its panel on a left press or release in any other window of the program. Presses in other programs never reach that filter. The old comment trusted the panels to follow their own loss of focus in that case. On a Linux desktop that can't be relied on, and the program has no way to see presses in foreign windows. The nearest signal it has is the application leaving the active state.

So I'll connect to QGuiApplication::applicationStateChanged in the constructor. When the state is anything other than Qt::ApplicationActive and the panel is visible, I close it. The visibility check avoids redundant closes when the state changes while the panel is hidden. The lambda is bound to `this` as context, so the connection goes away with the closer, which goes away with its panel. The class comment needs rewording to match. A test should pin down that the panel closes on a non-active state and is left alone while the application stays active.